The list of chart types lives as a hand-written string list in the chart model. The wizard's icon drawing and the chart drawing each match on those names separately, with their own string tests. These copies can drift apart when a type is added or renamed. The model should take the names from the single shared description of chart types. Its manual memory handling should also be tidied.

Right now `chartTypes()` returns a literal list of fourteen names, from "Lines" through "TimeScatter". Other code probably classifies types by string tests like `startsWith("Stacked")` or `contains("Scatter")`. That is fragile. A name such as "Radar" only works because no other name contains it, and adding a type means editing several places. Since a shared chart-type header now exists with names and traits, I'll make `chartTypes()` just return `chartTypeNames()` and include that header. I'm keeping `chartTypes()` itself instead of removing it, because callers probably still use it. A test should check that `chartTypes()` gives the same names, in the same order, as the old literal list, because the wizard probably shows them in that order. It should also check that every entry maps back through `chartTypeFromName`.

Separately, `ChartModel` owns its `Private` through a raw pointer that it deletes by hand in the destructor. I'll switch to `std::make_unique<Private>()` and a defaulted destructor, which matches what the sibling classes are getting. The member `d` has to become a `std::unique_ptr` in the header. The destructor stays defined out of line in this file, where `Private` is complete, so the unique_ptr can delete it.